When `process` runs, whether on a made series or on a series read with `--input`, the only way to see what it found is the printed JSON. Users want a picture of the series with the pulses found, plus the true ones for a made series. That lets them check a detection by eye without exporting the data and plotting it elsewhere.

Right now runProcessInput takes only the process options and the input options. It reads and scales the file, runs the solver and prints the document. runProcess does the same for a made series. Neither of them can draw anything. The chart command already draws pictures, but only of simulation results. So I am going to give both entry points a PlotRequest parameter that defaults to empty, which leaves every existing caller and test unchanged. The header here has to include answer_plot_output.h, and its comment should say that plot.file turns the drawing on.

The picture object has to be opened before the solver runs, so that a bad output file fails early. The stretch to draw has to be checked against the series length. The long-recording path draws nothing yet, so asking for --plot there should be refused clearly rather than ignored. Tests should pin down four things: no picture is written without plot.file, a stretch out of range is rejected, the long path refuses, and the JSON on stdout is unchanged when a plot is drawn.